Captured packets today carry no timestamp that readers can compare against a common clock, so meters and other readers cannot tell when the audio was actually captured. Every back end, including the simulator with its manual clock, needs one shared steady clock in 100 ns units that callers can query.

Right now this file only holds the process-wide back end (GetAudioSystem, CoCreateInstance). Nothing defines a clock. But capture clients are meant to report QpcPosition as the instant their first frame was captured, and readers need to read "now" on that same clock to work out latency. The simulator can run on the real clock or on a manual one that only moves with AdvanceClock. So a plain steady_clock call at the reader would not line up with its timestamps.

I'm adding a virtual Now() to IAudioSystem. Its default converts std::chrono::steady_clock to 100 ns ticks via a SteadyClockNow helper. A free AudioClockNow() forwards to whatever system is installed. Back ends with their own clock override Now(), and the rest inherit the monotonic one. The header needs the declaration. AudioClockNow probably assumes a system is installed, so that needs a look. A test should check that AudioClockNow tracks the sim's manual clock while it is installed, and that the default never goes backwards.